Saving and restoring an exam run goes through a record of its own, separate from the exam run. That record keeps question order and answers in 1-based vectors with an unused slot 0, holds narrow integer fields, and stores each answer as whatever character the file held. A separate step then copies it into the run.

I want one snapshot of a run that both writing and reading use. It should have zero-based order and answers as real choices, and writing should need no separate question count. Any answer character other than a to d, in either case, should read as no answer. This keeps stray bytes out of the run.

Today `SavedRunText` takes an `ExamRun` plus a question count and walks positions 1..count through `QuestionOrder` and `UserAnswers`. `ReadSavedRun` fills a `SavedRun` whose vectors are sized count + 1 with index 0 unused, using `qint16` for order and positions and `QString` for answers. `ApplySavedRun` then clears the run and copies field by field, bounded by both vectors' sizes. The reader keeps any single byte at an answer position as the answer, so a corrupt file can put a letter the exam has no meaning for into the run. The 1-based layout also makes every index site carry a `k` versus `k - 1` question.

I'll have the file work only on a `RunSnapshot`. It holds `Time` with hours, minutes and seconds as chrono durations, int positions, an `Order` of `int` with one entry per position, and `Answers` as `Choice`. Handing the snapshot to the run becomes the run's own business through `Resume`, and `ApplySavedRun` goes away. I prefer this to keeping `SavedRun` and merely retyping it, because that would leave two shapes of the same data and the copy step between them. Making the snapshot zero-based also matches `ShuffledOrder`, which now returns a plain vector of count entries.

For writing, the count is the size of `Order`. The header comment says so, and the second line is a plain loop over the order. The answer line also runs over the order's size. If `Answers` is shorter, the missing positions are written as `LetterOf(Choice::None)`, so a snapshot built with order but no answers still gives a full-length line.

For reading, every clamp stays where it is. Hours are capped at the `qint32` maximum before becoming `std::chrono::hours`, minutes and seconds at 99, and both positions at 9999. Only the target types change. `ReadWideLine2` sizes its vector to count and stores at `k - 1`. Its `seen` bookkeeping stays 1-based because it is indexed by question number, not position. Both the fixed-place and line-by-line paths index `Order` and `Answers` at `k - 1` and `p - 1`. Answers go through `ChoiceOfLetter`, so the header should state that anything other than a to d in either case reads as no answer. Positions the text doesn't reach stay `Choice::None` and order 0, as the short-text rule already promises.

Beyond this file, every caller of `ApplySavedRun` and of the two-argument `SavedRunText` needs a look. They should probably move to `ExamRun::Resume` and to building a snapshot from the run. `Resume` has to clear order and answers beyond what the snapshot supplies, as `ApplySavedRun` did. The exam-order tests drop the slot-0 and padding checks from `IsPermutation`.

The tests should round-trip several run shapes through `SavedRunText` and `ReadSavedRun`, including wide hours, positions and question numbers of four digits. They should also restore into a run previously resumed from different data and check that time, both positions, order and answers all come from the text. Other cases to pin down are an answer byte outside a to d reading as `Choice::None`, upper-case letters being accepted, a short or cut text leaving trailing answers at none, and a snapshot with fewer answers than positions still writing a full answer line.